The event queue collection has its own scope-lock helper, CollectionLock. A separate MutexLock class wraps a raw kernel mutex handle, and each wait/release pair is written by hand. This makes three slightly different ways of holding a kernel mutex. The event queue should work with the standard scoped lock (std::lock_guard), as any lockable does. Abandoned-mutex handling and last-error preservation should stay the same in every place.

Right now CObjectCollection holds its mutex as a UniqueHandle. Its Lock and Unlock call WaitForSingleObject and ReleaseMutex directly, and each does nothing when no mutex is installed. CollectionLock is a small RAII wrapper around that pair. Elsewhere, MutexLock waits on a raw HANDLE and, in its destructor, saves and restores the last error around ReleaseMutex. Collection Unlock does not do that restore. So the same idea exists twice, and the two copies already differ. I want one owning wrapper, KernelMutex. It holds the UniqueHandle, is false when default-constructed, and has lowercase lock/unlock. unlock keeps the caller's last error. The collection then keeps a mutable KernelMutex, and InstallMutex wraps the handle it receives. Its own lock/unlock become lowercase, so the collection satisfies BasicLockable and std::lock_guard can take it directly. That lets me drop CollectionLock entirely rather than keep a custom guard next to the standard one. lock/unlock stay const and the member is mutable, as Lock and Unlock were const before. The header needs mutex for lock_guard.

Every CollectionLock use has to move to std::lock_guard: the dispatch loop, the teardown drain, QueueStatusUpdate, DiscardQueuedEvents, and the tests. The port mutex member becomes a KernelMutex too, so any MutexLock callers probably need a look. The existing test should still pin down two things: lock/unlock are no-ops with no mutex installed, and the count is exact when threads add concurrently under lock_guard.